Two test helpers each render a GTK widget into a Cairo image and read its pixels with their own copy of the same surface, draw and stride code. One of them also frees its surface by hand. Both should draw and read pixels the same way, through one shared piece of test support, so that the pixel handling is written once and cleanup cannot be forgotten.

Today CaptionColumns lays out the button and takes its allocated width and height. It creates an ARGB32 image surface, draws the widget with gtk_widget_draw, and flushes. Then it walks each row by casting the surface data plus y times the stride to a uint32 pointer, and destroys the surface at the end, by hand. The custom button test has a Rendering class that repeats the same setup in its constructor and frees the surface in its destructor. Its At accessor does the same stride arithmetic and masks the value to 0xFFFFFF. That is two copies of the same code, and only one of them cleans up through RAII. I want one shared helper that owns the surface, exposes width and height, and offers a Pixel(x, y) accessor. CaptionColumns then only loops and tests the green channel, and Rendering becomes a thin subclass that inherits the constructor.

One edge case is masking. Rendering compares pixels to caption.word, an opaque 0xRRGGBB value, so Pixel has to drop the alpha byte the way At did. CaptionColumns only looks at bits 8 to 15, so the mask does not change its result. LayOutNow still runs before drawing, because the helper reads the allocated size. The existing caption-column and face-colour tests should still pass unchanged, which pins down that the pixel values and sizes match what the hand-written code produced before.